Evaluating a single binary operator copies its left operand before applying the operator, even when that operand is a constant or a name whose value is already held. For large values such as long strings or collections, this extra copy wastes time and memory on every comparison or arithmetic step. Single-operator expressions should avoid the needless copy and behave exactly as before.

Today evaluateChain sends And/Or to evaluateLogical. Every other chain takes a copy of the first child with evaluate and folds each operator into that accumulated value. There is already an operand helper that returns a reference to a value where it is held, falling back to a scratch Value. The chain copies the left side because evaluating a later operand could change it. When there is exactly one operator and the right child is a Constant or a Name, reading the right side has no effects. In that case I can take both sides through operand and pass the references straight to applyOperator, skipping the copy.

I keep the left-to-right order: left, then check stopped_, then right. Work is still charged with workOfOperator before applying, and *finalValue_ is returned on a stop, as the loop path does. Longer chains and other right-hand kinds keep the accumulating path. Tests should pin down that single-operator results, stopping, and work charging are unchanged for constant and name right operands, including when the left is a call.